The home-screen module visibility store reads the hidden-module list only once, when it is constructed. If another store or window writes that preference later, this store keeps a stale set and its listeners never hear of the change. It should follow outside writes and announce them only when the hidden set actually changes.

Right now ModuleVisibilityStore parses bl.modules.hidden once in its constructor. It does that through a local helper that accepts a string list, or a variant list made only of strings. After that it only writes. Nothing listens to Preferences::changed, so a second store hiding chainEntry leaves this one out of date. I'll have the constructor connect to Preferences::changed, ignore every other key, re-read the hidden set, and emit hiddenModulesChanged and changed only when the set differs. That comparison also quiets the echo from our own persist(), since a save reads back as the set we already hold. The read and the write go through the shared ThemeSettingsKeys::hiddenModules entry rather than the store's own key string, so the static key and the convenience constructor over Preferences::standard() go away. Callers of either probably need a look.

A test should cover several outside writes. Another store hiding a module should announce once. The same set plus an unknown name such as weatherWidget should announce nothing. A plain string value or a removed key should announce once, leaving an empty set. An unrelated key should change nothing. Following a write must never write anything back.